The Clear() comment on THTTPSend opens with a shouted "ALWAYS", and it doesn't say why this rule matters more than anything else in the class. The comment should say calmly that Clear() is needed before every reuse and that this is the one trap of the class. Readers should take the warning seriously without being shouted at.

The comment above Clear() already explains the hazard well. HTTPMethod leaves the response in Headers(), Document() and MimeType(). A following call would send those as its request: the old header lines go out as extra lines, and the old body becomes the new request's body, even with a GET. What I dislike is the opening. "ALWAYS call before reusing" relies on capitals for emphasis and never says that this is the class's single pitfall, so the reader can't tell how it ranks.

I'll rephrase only the opening. It will say to call Clear() before each reuse, every time, and that this is the one trap of the class. Then it runs straight into the same explanation. The rest stays word for word: what Clear() resets (Headers() and Document() emptied, MimeType() back to "text/html", RangeStart()/RangeEnd() set to 0) and what survives (cookies, credentials, proxy and TLS settings, the open connection). This is comment text only, so behaviour doesn't change and there is nothing for a test to pin down. I'll keep the rewrapped lines aligned with the surrounding comment.